The chunk schemas convert binary chunk bodies to XML and back by way of a full in-memory element tree. Every chunk's records are built as element objects on export and walked as a child list on import. The missile and gun single-record schemas need to work with the streaming XML writer and reader that the other schemas are moving to. They also need to report the last component of their path suffix when registering with the base schema. Export output and import behaviour must stay the same, and the shared record helpers must be reused rather than duplicated.

Today SingleRecordSchema::toXml takes an XmlElement, hands it to recordToXml, and always returns true. fromXml loops over the element's children, takes the first one whose name equals recordName, and calls recordFromXml on that element with strict set to true. If no child matches, it returns false. The constructor passes only schemaName to ChunkSchema. The file also keeps its own countOf template for field arrays.

The schemas in the other files are moving to XmlWriter and XmlReader. toXml becomes void, and a failed write probably shows up through the writer's ok() instead of a return value. The base ChunkSchema constructor now takes a second argument, the last path component. For single-record schemas I derive it with lastComponent(pathSuffix) and do not hard-code it. SectorTextRecords does the same thing, while SectorJumps passes "JUMP" directly.

On import I use withFirstChildNamed rather than a hand-written child loop, because the headed and decoy schemas already use it. It should keep the current meaning: the first matching child wins, and no match returns false. recordFromXml now reads from record.attributes(). The local countOf goes away because the gun schemas call countOf too, and RecordList.h probably supplies a shared one. I still need to confirm that, since I include the header.

A test should round-trip a missile and a gun record through the writer and reader and check the bytes come back unchanged. It should confirm that an import with no recordName child fails. If there are two records with that name, only the first should be written. The schema's registered component should match its suffix, for example the last part of a dotted suffix, which I still need to check.